Choosing the NumExp coefficient count is slow. Every count the search tries builds the model's Gram matrix and factors it with a dense LU. For the B-spline basis that matrix is banded, so the search and the final fit waste time on long, finely sampled spectra. The choice of count, the fitted components and the criterion values must stay the same.

Today criterion() builds gram() and runs Eigen::PartialPivLU on it. It sums log10 of the magnitudes of the LU diagonal and reports an exact 0 as 1e-10, because 0 marks an unevaluated entry in the search table. The fit solves with the same dense LU. But G = A^H A is Hermitian positive definite. If I reorder the coefficients so that index e*nodes+i replaces the block order i*count+e, G becomes banded for B-splines, since each basis function overlaps only its neighbours. A band Cholesky then gives log10 det G as 2·Σ log10 L_kk, and solve() can do forward and back substitution in that interleaved order.

I keep the dense LU as a fallback for the sinc basis, where the band is wide, and for any matrix whose pivot is not numerically positive. That way near-singular cases still give -inf or NaN as documented. The header comment needs updating to say which factor is used when. The test should compare against a plain dense-LU reference fit: the same count, components within 1e-9 of the spectrum's peak magnitude, and the criterion within 1e-8 in log10. It should cover two-sided and band-pass cases with two and three nodes.